On the software-rendered OpenGL path, every sprite and rectangle draws slower than it needs to. The fragment shader holds a discard for masked drawing, and the rasteriser seems to pay for that on every pixel, even though only BLEND_MASK draws use it. Plain, alpha and other blend modes should run at full speed, and only masked drawing should pay the masking cost. Nothing visible may change: masked sprites must still cut out their dark texels and leave what lies beneath untouched, and every blend mode must keep producing the same pixel values.

Right now there is one shader program. The fragment shader reads a `mask` uniform and discards texels with alpha below 0.5 when it is 1. `setblend` sets that uniform on each blend change, using `maskloc`. The check is a runtime branch, but the discard is still compiled into the one shader every draw uses. On a software rasteriser that likely rules out the fast path that writes pixels unconditionally, so every pixel pays for a feature that only BLEND_MASK needs. The comment at the top of the file already says batching is tuned for a software rasteriser, so this is the path that matters.

I'll build two programs from the same fragment source and choose between them with the preprocessor, not a uniform. Only the variant built with MASK defined carries the discard. I could keep two separate source strings, but they would drift apart. A preamble passed as a second string to glShaderSource keeps one body. `#version` has to be the first thing the compiler sees, so it moves out of `fragmentsource` into the preamble, after which `#define MASK` can follow it. `compile` takes a head string for this. The vertex shader gets an empty head, so `vertexsource` has to keep its own version line. `buildprogram(bool)` returns the program, or 0 after deleting a program that failed to link. `GlInit` fails if either build fails.

Uniforms belong to each program, so each one needs its own `tex` sampler binding and its own `scale`, both set when it is built. `maskloc` and `scaleloc` go away. Any other code that updates `scale`, for instance on a change of logical size, would now have to update both programs. That still needs a look. `setblend` picks index 1 for BLEND_MASK and 0 for everything else. It calls glUseProgram only when the choice changes, tracked by `currentprogram`. `GlInit` resets that to -1. `buildprogram` leaves the last-built program bound, but the reset means the first `setblend` always binds explicitly and never assumes. `GlShutdown` deletes both programs and zeroes them, and deleting 0 is harmless if init failed partway.

I'm also dropping the glColorMask call that kept alpha from being written. A partial write mask probably forces a read-modify-write per pixel in the same software path, so it costs speed the same way. Before removing it I need to confirm that nothing reads destination alpha or depends on it staying unwritten, such as presentation or the screen grabs the tests use.

Program switches only happen when the blend changes. Batching presumably already flushes on a blend change, since `batchblend` is tracked, so switching programs there should not add draw calls. Even so, a scene that alternates masked and unmasked drawing will now switch programs more often, and I accept that cost.

The tests should pin behaviour, not speed. A masked ring sprite drawn over a grey rectangle must leave the grey in its black corners, which proves the MASK variant still discards. The blend-mode cases should check the blended pixel inside a scaled-up texel and an untouched pixel outside it. That covers the unmasked variant and shows that switching programs per case keeps each case's blend result, with the tex and scale uniforms set correctly on both programs.